The label-text tests keep a separate table-driven test just for the first-forbidden-character helper. Across the project's test files, small standalone tests are being folded away or dropped so each area keeps fewer, broader tests. This one should go without losing any label-text coverage that matters.

Today FirstForbiddenCharacter feeds compilation::FirstForbiddenLabelChar six labels and checks the returned index. An all-allowed string (capitals, underscore, digits) and the empty string give -1. "HELLO!" gives 5, "IT'S" gives 2 and "lower" gives 0. "CAF\xC3\x89" gives 3, the position of the first byte of the multi-byte letter. The neighbouring tests, EncodingSpecificLetters and LastPathComponent, stay as they are. The other test files in this tidy-up merge small cases into existing tests rather than keep one-off tests. Here I drop the test outright instead of folding it into another table, because its subject is a different function from the others in this file.

Before deleting it, I still need to check whether FirstForbiddenLabelChar has callers left, or whether its behaviour is covered through NormalizeLabelText or another test. If it is still used and covered nowhere else, its edge cases need to live somewhere: the empty string, a forbidden character at index 0, and a non-ASCII byte giving its byte offset.